Message and user-picker code currently reaches the server through several different request helpers: a picker-list helper, a server-exchange helper, and a wizard-page helper. Each has its own call shape, and some callers cannot pass a tag. Every one of these lookups should go through a single off-bus exchange path. That makes request routing consistent and leaves one place to maintain.

In this file, SelectMessageUsers and SelectNonMessageUsers call pickerlists::Exchange with only an opcode, a request and a reply. The tag is chosen by that helper rather than by the caller. Other modules do the same lookups through serverexchange::Exchange or WizardPageExchanger::Exchange, which do take a tag. I want every data lookup to go through OffBusExchange::Exchange and to pass tag::DEFAULT explicitly. Every call site then reads the same way and the transport is decided in one place. Keeping pickerlists as a thin wrapper would leave the duplication in place, so I replace its calls directly and include offbusexchange.h instead of pickerlists.h here. The select-users widget still includes pickerlists.h, probably for its other helpers, so I leave that include there.

Behaviour must not change. SelectMessageUsers still returns false when the exchange fails. SelectNonMessageUsers still returns an empty Users on failure. I still need to confirm that pickerlists::Exchange was implicitly using the default tag. I also need to check that the off-bus overload without error codes reports failure the same way the old helpers did. A test should pin down that these selects return the same recipients and exclusions as before.